The effect modules (drops, superman, lightning, bursts and their shared helpers) mix two naming styles. Some helpers are lower camel case, such as registerEffect, effectCalloc and bounded. Others are upper camel case, such as EffectScreen, EffectScreenCount, GlyphName, GlyphIn and LargestGrid, as are the per-effect start, step and shutdown functions. This makes the code harder to read, and callers must remember which style each name uses. These names should follow the lower camel case convention everywhere they are declared and used. Nothing about how any effect behaves should change.

In the drops module today, screen() calls EffectScreen and then rejects a buffer whose rows exceed Drops.patternRows. drawDrop pushes layers named through GlyphName for kPlainSet and kEraserSet. InitDropsModule registers StartDrops and StepDrops and sizes each pattern from LargestGrid. StartDrops asks EffectScreenCount how many screens exist. All of these sit beside registerEffect, effectCalloc and bounded, which are already lower camel case. So a single function body switches naming style from one call to the next. The logic is fine; the problem is only the inconsistency.

I will do a straight rename to lower camel case: effectScreen, effectScreenCount, glyphName, glyphIn, largestGrid, startDrops, stepDrops and shutdownDropsModule. The same goes for the matching functions in the superman, lightning and bursts modules, including boltCap, burstAge and burstFrozen. I could keep the old names as forwarding aliases to spread the change out, but that would leave both styles in use for good. A complete rename in one step is cleaner. No argument, bound or condition changes. The row and column checks in the screen helpers and the rule that a series has at least one drop stay exactly as they are.

InitDropsModule, and the Init functions of the other modules, keep their current names. They are probably called from outside the effect code, so renaming them likely belongs to a separate step, though I should check where they are called. RandomInt is also left alone for now; it is probably a shared utility with its own callers. The less obvious work is outside these files. The headers that declare the renamed functions need updating. So does every caller of the shutdown functions and of boltCap, burstAge and burstFrozen, which likely live in the renderer or controller code. Any stale declaration will show up as a compile or link error rather than a silent fault.

Since behavior must not change, what the tests need to pin down is that the project builds and links with no leftover old names. Each effect should still register, start and step the same way it did before. A search for the old identifiers should find nothing. A run that starts each effect once, checks that the screen lookups return the same buffers as before, and checks that shutdown frees the patterns and clears the paths would confirm the rename is purely cosmetic.